When the automation layer runs the office headless, it still tries to show or hide the frame window and to open workbooks visibly, which makes no sense without a screen and can fail. The local component context is also bootstrapped in a way that does not properly take the office's fundamentalrc. Headless sessions should keep documents hidden and skip window visibility calls, and local bootstrapping should reliably use the office installation's configuration.

Right now LocalContext passes the fundamentalrc URL straight to cppu::defaultBootstrap_InitialComponentContext as an ini file argument. I want the URE to be bootstrapped the way a normal office start does it: I set URE_BOOTSTRAP through rtl::Bootstrap::set to the vnd.sun.star.pathname URL built from officeProgram, then call the parameterless overload. That way the setting is a process-wide bootstrap variable that nested rc lookups can resolve, not only the single ini handed in. This needs the rtl/bootstrap.hxx include. The static context and mutex guard stay as they are, so the variable is set once, before the first bootstrap. Probably worth checking that nothing else in the process relies on a different URE_BOOTSTRAP.

For headless mode, SetVisible still records visible_ but returns before calling setVisible on FrameWindow when options_.headless is set. When opening, hidden becomes true whenever the session is headless, regardless of visible_. A test should check that a headless session opens a workbook hidden even with visible requested, and that toggling visibility stores the flag without making an office call.